Test databases are always created in the system's temporary folder. Some tests need the SQLite file somewhere else, for example in a particular directory. The test database helpers should accept an optional parent folder and keep today's default when none is given.

Today the TempDatabase constructor builds a mkdtemp template under std::filesystem::temp_directory_path() and creates a fresh varn-test-XXXXXX folder there. The caller has no way to choose where that folder goes. I want an optional Parent path, defaulting to empty. An empty path means the system temporary folder, so existing callers and the one-argument signature keep working unchanged. I'd rather not add a second constructor or a setter, because the folder has to be known before mkdtemp runs and the Sql executes. A default argument is the smallest way to do that.

TSQLiteTestDatabase wraps TempDatabase, so it has to take the same optional Parent and pass it on. That file also needs <filesystem>. If Parent doesn't exist, mkdtemp fails and the existing runtime_error is thrown. A test should check that the database path lies under the given folder, and under the temporary folder when no folder is given.